The PDF-to-corpus converter reads each PDF in-process through poppler. A damaged file can make poppler spend minutes on one page, or crash outright, and either one hangs or kills the whole conversion. The other files in the set are then lost along with it. Such a file should instead cost an error that names it, and the run should go on with the remaining files. Pages already read from that file should be kept, and the error should say at which page extraction stopped and why. Large files that keep making progress must never be cut short.

Today extractPdfSet opens a PdfDocument for each path and checks isOpen. It then hands the document to fileContent, which calls pageText page by page up to the page limit. Everything runs in the converter's own process. A poppler crash takes the program down, and a page that poppler chews on for minutes stalls the run with no way out. The fuzz target has the same problem: a file poppler reads slowly shows up there as a timeout, even though it is not really a crash.

The cure is to do the poppler work somewhere it can fail alone. The project already has app/childprocess.h with runInChildProcess and writeToDescriptor. As I read it, runInChildProcess takes a callable that writes to an output descriptor, plus a byte cap and a silence timeout, and returns a ChildRun with the output and an error. I still need to check the exact message it gives for silence, because the new test expects "aucune réponse depuis 1 secondes". One alternative is to run poppler in a thread with a watchdog, but a crash there still kills us and a stuck thread cannot be stopped cleanly. A fixed overall deadline per file is another option, but it would cut large files that are making progress. Silence-based cutoff avoids that, provided the child streams each page as soon as it has read it.

So the child, in sendPdfText, first sends a record with a qint32 page count and a QString. A count of -1 plus pdf.error() means the file did not open. After that it sends one record per page, a bool for "readable" and the text. QDataStream framing keeps the parent's parsing trivial. The parent, in readPdfFileText, fills a PdfFileText with openError, pageCount, pages (a list of std::optional<QString>), and interruption. Both sides share lastPageToRead so they agree on how many pages to expect. Output is capped at kMaxPdfTextBytes (512 MiB) so a runaway child cannot exhaust memory.

There are several edge cases. If the first record is missing or truncated, the file counts as unopenable. The reason is the child's error if it has one. Otherwise it is "fichier PDF illisible", since a child that ended early on its own looks the same as a damaged file. An open failure now always carries a reason, so the message always gets the parenthesised part. If a page record is short, reading stops and interruption is set to that same reason. The pages already received are kept. fileContent then adds "Extraction interrompue à la page %d du fichier %s : %s". The page number is pages.size()+1, the page that never arrived. Pages marked unreadable still produce the existing per-page error.

Around it, fileContent now takes the PdfFileText instead of a PdfDocument and a page limit, and loops over pages.size(). The header gains kPdfSilenceSeconds (30) and PdfConversionOptions gains silenceSeconds, so tests and the fuzzer can use short timeouts. The fuzz target switches to readPdfFileText with a 2-second silence, so slow files stop showing up as false timeouts. PdfDocument itself stays as it is and is now used inside the child.

The test should use a fuzzed file that is known to hang in pageText, placed second-to-last with a good file after it, and silenceSeconds set to 1. It should assert that the run writes the corpus with filesDone equal to 2. The first error should be exactly the interruption message for page 1 of that file. The last document's content should be the good file's text. The existing damaged-file test should keep passing through the child path.